When the first call that counts mapped drives fails with any code other than "no more mappings", getMounts carries on as if the count were usable. The failure is lost, and the caller can show an empty or wrong list. A failed count should be reported as an error, the same way a failed listing already is, so users are not shown a misleading list of mounts.

Today getMounts calls BRGetMappedDrives with a null buffer to get the count. It returns early only on BCP::NO_MORE_MAPPINGS. Every other result, failures included, drops through: it sizes the vector from count and goes on to the second call. An existing mount-engine test case even says so ("a failing first call still leads to the second"). The result is a listing built on a count that may be stale or zero. The Disconnect form could then show a shorter list, and the tray could grey out Disconnect as though nothing were mapped. I'll keep NO_MORE_MAPPINGS as the one result that means "none". Any other non-zero code gets thrown with TVC_THROW, carrying its own code, in the same message style as the listing error: "Error at the function BRGetMappedDrives".

An alternative is to treat every non-zero result as "no mappings". I won't do that, because it repeats the same silent failure. The table test needs updating in a few places. A failing first call should now be reported with its own code, whatever that code is, for example INVALID_CONNECTION or 0x89FF. The "failing second call" case must give a success for the first call. Beyond that, the Disconnect form and the tray should show the error dialog, and a failed count must not grey out Disconnect, whether or not something is mapped.